The overview comment at the top of the file-access class describes the in-place rewrite only for hard-linked targets. It never mentions writable targets in folders that accept no new files, where the leftover rollback copy goes and what it is called, or who can read temporary files. The public `RewritesInPlace()` accessor also looks unneeded. Readers need the documented contract to match what saving actually does.

Today the header says a target with several hard links is rewritten in place from the flushed temporary file, with a flushed copy of the old content to put back should that fail. The comment on `RewritesInPlace()` already admits a second case: a folder that takes no new files. The class also holds `m_strRollbackName`, and the kill test expects a named copy holding the old text whenever the target is neither old nor new. So the overview lags behind the behaviour. I will rewrite it to cover several points. A writable target in a closed folder is also rewritten in place, with its temporary file in the system's temporary folder. The old content is kept in a flushed "<target>.quill-rollback" copy, put back on failure and left behind by a kill, and loading then reports it. Temporary files and that copy stay private to their owner until they replace the target.

`RewritesInPlace()` only reports an internal decision that is known after `Close`, and it widens the public surface. I will drop it and keep its explanation as a comment on `m_bInPlace`. I still need to check that nothing calls it. The kill test already pins the contract down: after a kill, the target holds the old or the new text, or the rollback copy holds the old text, and hard links agree.